When the user store is in use, start-up writes a run counter to settings before the document is even shown. This adds an unnecessary write and a possible failure message right at launch. Start-up should write nothing until the document is displayed.

The data-driven test for failed settings writes has an atStart column. It counts messages produced before the change under test, and the comment says those come from the run counter. Rows that use the user store (the link option, word wrap and zoom menu items) expect one such message. Rows that don't use it (colours, font, custom key) expect none. So start-up currently writes the run counter, and when writes fail it reports that once before any user action. That write is the behaviour I want gone. Start-up should not touch settings until the document shows.

I'll change the start-up code, probably wherever the run counter is bumped, so it no longer writes early. Deferring the write or dropping it both need a look. Then every row of atStart becomes 0. I'll keep the column rather than delete it, so failedWriteSaysSoOnce still pins down that nothing is reported before the change. I'll also rewrite the comment to say why the count is zero. The test should confirm that each menu-item change still produces exactly one failure message of its own.